When a commitment is marked completed, the app stamps a short label like "Mar 3" from today's date. The label is built inside the proposal-approval code with loose parsing. Text that does not start with a clean date can throw, or can quietly get a wrong month. The front end and the tool server make the same label. The label should be one shared, strict conversion in the time-text support, checked against a case file all sides can use. Text that is not a date should simply get no label.

Today stamp_completion keeps its own month-name table. It checks only that now has at least 10 characters, then runs std::stoi on the month and day substrings. stoi accepts a leading number and ignores what follows, so a garbled month such as "1x" reads as January. When the substring holds no leading number at all, stoi throws from inside command handling. The dashes at positions 4 and 7 are never checked. Meanwhile parse_time_text_ms already has a strict digits lambda that reads exactly n decimal digits and answers nothing if one is missing or not a digit.

I want to lift that lambda into a file-local digits_at(text, pos, n) and have parse_time_text_ms call it, so both readers share one rule. Then I add date_label to the time-text module and declare it in its header. It requires four year digits, '-' at positions 4 and 7, and two digits each for month and day. It rejects months outside 1..12 and answers something like "Mar 3", with no leading zero on the day. The dash checks only index into the text after the day read has passed, so by then the text is known to be long enough. A full timestamp still works, because only the leading date is read. stamp_completion then asks for the label and returns early when there is none. It still writes doneDate from the first 10 characters. The month table and its array include move over with the function.

The test should run the shared case file through date_label. It should also pin that a timestamp with an offset gives its date's label. Finally, it should show that "", "2026-03", "2026-13-01", "2026-00-10", "20260303" and "soon" all get no label.